The probe runner gives a child probe a fixed 30-second limit before it kills it. The probe's timers and pauses now stretch by the processor's time scale, so on a slow or emulated processor a probe can be killed while still working correctly. The wait should stretch by the same scale.

RunProbe starts the probe process and waits a fixed 30000 ms on its handle. If the wait runs out, it terminates the process with exit code 255 and then waits up to 10000 ms more for it to go. The probe program now stretches every interval and sleep by the time scale from tests/support/TimeScale.h, and the timer tests compare what it prints against Scaled values. Under a large scale, a scenario such as rate, which takes about two seconds natively, takes proportionally longer. The fixed 30 s can then run out and cut off a healthy run.

I'll include the same header and pass test_support::Scaled(30000), cast to DWORD, to WaitForSingleObject, so the limit grows in step with what it guards. I'll leave the 10000 ms wait after TerminateProcess as it is, because killing a process does not depend on the probe's own pacing. At scale 1 the limit stays 30000 ms, so native runs behave exactly as before. What I still need to check is that the Scaled result fits in a DWORD for any scale it can return.